The root view model of the QML interface does too many jobs. Next to the menu, dialogs, logs and settings, it also holds all of the test control: starting, aborting, confirming and restarting a test, and the HV-off fault questions that let the HV unit start again once the operator accepts. This logic is hard to test alone and makes the view model harder to follow. I want test control to live in its own unit, without changing any behaviour or any name that QML calls on the view model.

Today GuiViewModel does all of the test control itself. startTest resets m_measure and emits PerformExternalAction("StartMode"). abortTest(confirm) arms a one-shot context object in m_abortConfirmation. It does this only when there is a test to abort, meaning the state is a test-running state or Statemachine::lookup allows TestCanceledUser. That context waits for TestDataTransferred to confirm the results, or for Idle to give up, and then TestCanceledUser is sent. restartTest creates a RestartMeasurement only if none is pending. showStateErrorWhileHvOff shows a warning or question and keeps the id in m_hvOffFaults, so the same fault joins its open question. It sends HVUnitInitialized only once, and only on the accepted result. All of this state sits among unrelated members, and RestartMeasurement is typed to GuiViewModel, so it cannot exist without the whole view model.

I will move this into a TestControl class that GuiViewModel owns as a member. It is built from m_measure, m_dialogs and the view model as parent. It takes the three private members, the fault helper and the two fault slots. A separate QObject suits this better than a helper namespace, because the logic needs signals, connections and a parent for child objects. GuiViewModel keeps its Q_INVOKABLE methods and the abortConfirmationArmed and restartPending accessors as one-line forwards. QML and existing tests therefore see the same API. In connectChildren I forward TestControl's sendAppEvent and PerformExternalAction to the view model's signals of the same name. Whatever listens to the view model today keeps working. The RestartMeasurement.h include and the forward declaration go away here.

RestartMeasurement has to change with it. It takes a TestControl as parent and calls confirmTestResults and startTest on it. Its guard stays as it is: m_started, and deleteLater once Idle starts the test. Restart still flows through the same signal path.

One thing I must check is construction order. Members are built in declaration order, not initializer order. m_testControl is declared after m_menu and holds references to m_measure and m_dialogs, so both must be declared before it, or TestControl must not touch them in its constructor. I also need to look at how the fault question's answer reaches TestControl. The old helper called showWarning and showQuestion on the view model, and its lambda listened to GuiViewModel::questionAnswered. In its new home it has to hear the same answers, probably through the dialog queue, and use the same questionAcceptedResult. Otherwise accepting would silently stop starting the HV unit.

The edge cases must not change. Abort with confirm=false arms nothing. A second abort while one is armed does not arm again. Abort in a state where cancel does not apply does not arm at all, so a later test is not confirmed without the operator. A repeated restart is ignored while one is pending. For faults, repeating the same fault does not add a second question, a late repeat of an answer is ignored because the connection is cut on the first answer, and a non-accepting answer sends nothing. The overtemperature fault keeps its temperature icon and question form, and the offset fault stays a plain warning with only an OK button.

For tests, the existing abort and restart tests through GuiViewModel should pass unchanged. That shows the forwarding holds. The fault test I take out of the menu tests should probably come back against TestControl, or still through the view model. It should pin the warning icon and OK-only text for the offset fault, and the temperature icon for overtemperature. It should check that a repeated overtemperature gives two questions in total, not three. Accepting sends HVUnitInitialized exactly once, a replayed answer adds nothing, and answering the offset question with a non-accepting result sends nothing more.